Several project-file test fixtures each carry their own copies of the same small helpers. These helpers read a written file's header to find where a section's data starts, read back a typed run of a section, and overwrite an int in a written section to simulate damage. The copies have already drifted. One patches only the first element, another takes an element index, and they differ in small details. The tests should share one set of these probes, so every fixture inspects and damages files the same way and new tests don't copy the code again.

Right now the pair-sections fixture defines three static helpers inside its test class. offset_of opens the bytes through fixture_open, runs projfile_read_header on a Reader and returns that slot's offset, where 0 means the section was declared but never written. run<T> sizes a vector to n and reads elements 0 to n-1 of a section with projfile_read_section. patch_int looks up the offset, asserts it is positive, and copies a 32-bit value to offset + 20. The associated-symbol fixture has its own offset_of and a patch_int with an element index k, which writes at offset + 20 + 4*k. So the same header-reading logic lives in at least two places, and the two patch_int versions disagree on their signature.

The need is simple. These helpers describe the file format: a 20-byte section preamble, then the element data. That knowledge should sit in one place, not be copied into every test class. If the layout or the header-reading call ever changes, every copy has to be found and fixed, and a missed one would give misleading failures.

I'll move them into a shared test header, section_probe.h, as free functions: section_offset, section_run<T> and patch_section_int. The indexed patch form is the more general one, so it becomes the shared signature. Pair tests that patched only the first value now pass element 0 explicitly. That keeps one function instead of two overloads, and it states the element at each call site. I'm not making this a base test fixture, because the fixtures already have their own setup with path_, write and read. Free functions can be used by any test without touching its class hierarchy.

Some behaviour has to carry over exactly. section_offset must still return 0 for a declared but unwritten section, since tests assert equality with 0 and in one place use EXPECT_LE against 0. patch_section_int must still refuse to patch a section with no offset. It uses ASSERT_GT inside a void function, so the failure still aborts only that helper, the same as before. section_run has to keep the EXPECT on the read's return code so a failed read is still reported. The old run streamed the tag into that failure message, and the shared version should keep that so a failure names its section. Index 0 must give the same byte position as the old unindexed patch, offset + 20.

Next, I need to check that the shared header includes everything the helpers use, including the reader type, fixture_open, the projfile header and section calls, the format-type constants, and memcpy. The test files keep their own includes for their own code. Every call site changes: run becomes section_run, offset_of becomes section_offset, and patch_int becomes patch_section_int with an index. Any other fixture with its own copies should probably move over too, but that needs a look.

No new test is strictly needed. The existing cases already pin the behaviour down: the expected word runs, the zero offsets for sections that are never written, and the damaged-count cases that patch specific elements. If those all pass unchanged after the switch, the shared helpers match the old ones.